When a quiz question asked at random is answered, the record only gets the message code and whether the answer was right. That is too little to look back on study later. Each answer should be recorded with when it was given, which pattern was asked, at what level, what the learner chose, whether it was right, and how long the learner took. 復習 answers should keep being stored by their own review store.

Today `answered` carries only a `MessageCode` and a bool. `reviewAnswered` carries the same pair, even though the review store has already kept that answer, quiz answer and all. The record has no way to learn the level, the choice given, the pattern or the time taken. I'll have `answered` emit one `QuizAnswer` from the record rows header. It is built in `answerWith` from the current UTC time, `judged->pattern`, the names from `quizLevelName` and `quizAnswerName(level, given)`, `*right`, and the elapsed seconds. A single struct is better than adding more signal arguments, and it matches the row the record writes. `reviewAnswered` drops its arguments because its listeners only refresh the views of the plan. That means every connection to both signals has to be checked and updated, and `std::function` is no longer needed here.

For timing, I'll add a `QElapsedTimer` and start it in `askNext` only once a question is not dropped, just before it is shown. Questions dropped by `dropQuestion` never start it. 復習 keeps reading its own clock. Tests should pin down the fields of an emitted answer, a plausible non-negative duration, and that a 復習 answer emits only `reviewAnswered`.